The chart code mixes Italian identifiers with PascalCase method names that break the project's camelCase convention. The log series are named Stato and Temperatura, the run data fields are stato and temperatura, and the update bracket is BeginUpdate/EndUpdate. Readers without Italian struggle with it, and the API looks inconsistent next to calls like setPoints and renderToImage. The series identifiers should be in English and the update bracket should be camelCase. The benchmark, the shared test data and the tests should all use the same names, and their printed labels and comments should match, so nothing refers to the old spellings.

Today the redraw benchmark builds a Run with five vectors: stato, temperatura, setpoint1, setpoint2 and heater. makeRun fills them from a simulated thermostat-regulated vessel. fill() then brackets five setPoints calls with chart.BeginUpdate() and chart.EndUpdate(), reaching the series through LogSeries::Stato and LogSeries::Temperatura. The timed loop uses an empty BeginUpdate/EndUpdate bracket to force a reload, and the printf labels and the header comment spell out "EndUpdate". The behaviour is fine. The problem is naming: two series names are Italian, and the update pair is PascalCase in a mostly camelCase interface.

The fix is a consistent rename, not a compatibility layer. stato becomes running and temperatura becomes temperature, both as Run fields and as LogSeries enumerators (Running, Temperature). BeginUpdate/EndUpdate become beginUpdate/endUpdate. I could keep the old methods as deprecated forwarders. But these names appear in test helpers and benchmarks in the same project, so keeping both spellings would keep the inconsistency alive. "running" also describes the 0/1 value better than a translation of "stato" would. The local bool in makeRun is already called running, so the field name now matches the value pushed into it.

The shared test header changes the same way. Its Run struct, processRun, flatRun (including the parameter temperatura → temperature) and the setPoints helper all switch to the new field and enumerator names. Its LoadedChart::load calls chart.model().beginUpdate() and chart.model().endUpdate(). The chart tests stop calling seriesCount, series, GetSerieByName, yMin and yMax on LogChart directly and go through chart.model(), using seriesByName for the name lookup. I will check whether the widget still needs those forwarders or whether they can be dropped. The pixel tests also move to the lower-case chartType and visible members on ChartSeries. A few comments and locals in the tests still say Stato, such as statoValue. They are harmless but worth a look.

The edge cases are mostly about the reload semantics. An empty beginUpdate/endUpdate bracket must still count as a reload, recomputing ranges and rebuilding every reduction, or the "first render" figure would quietly turn into a cached redraw. The rename must not change what the methods do, only what they are called. The printed labels change wording ("endUpdate"). Anything parsing the benchmark output by exact text would need adjusting, and I should check for that.

For tests, the existing ones already pin the behaviour under the new names. bindingFindsTheFiveSeriesEmpty checks that Running, Temperature and the rest bind to series 0–4 in order and come back empty. noSeriesDrawnDuringUpdate checks that nothing is drawn between beginUpdate and endUpdate. The yRange cases check that a hidden running series at 0 does not drag the axis. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral. The benchmark only needs to build and print its three figures.